The command-line tool's real-time recording keeps its own timing, separate from the program's data window. It can drift from how the GUI schedules readings. It also keeps nothing on disk while recording, so if saving the CSV fails, every reading is lost. The CLI should take readings exactly as the data window does and journal each sample until it is saved, so that a failed save can be recovered. Ctrl-C should end the recording cleanly after the reading under way.

Right now CliDataWindow does its own real-time scheduling. A QTimer fires realTimerCheck, and a RealState enum with m_realInterval, m_nextDue, m_intervalNumber and m_intervalUnit decides when to ask for a reading. Per the old class comment, the first reading uses mode 13 and the rest mode 14. The CLI's Ctrl-C handler polls the core engine and only calls RealEnd when no command is running. So the window and its caller each carry part of the "finish the reading first" rule, and nothing survives a failed save. A shared RealTimeController now exists. It keeps due times on a steady grid, skips slots that were missed, waits for a whole second on start, and journals samples. Copying those rules into the CLI again would just let it drift again, so the window should own a controller.

The timer and all the state members go. recording() asks m_control, and control() exposes the controller so the caller can read its journal's error and path. readingStored becomes afterSample, which takes the controller's Next value to tell continuing apart from capacity reached or ending. RequestEnd hands the Ctrl-C end to the controller, which waits for the reading under way, so the interrupt lambda no longer needs the engine. Save stops being const because a successful save drops the journal. Tests should pin several things. The grid timing and the slot skipping must match the GUI. The reading limit must still end the recording. Ctrl-C during a reading must end it without a ComPortError. On a failed save the journal must still be there and its path must be reported.